The test sources have drifted from the project's formatting style. In this test file the drill name list is not aligned the way the formatter lays it out, and the data rows chain string literals on one line. Running the formatter over the tests should produce no changes, so formatting noise stays out of real changes. Test behaviour must not change.

This file declares `drillNames`, a list of six drill names wrapped over two lines. Its columns are not padded the way the formatter pads them. The `_data` function for `chooserOpensFromItsBandAndCentresAgain` builds three rows, and each row puts a button name and a window name side by side with `<<`. The formatter probably breaks a chain before each string literal that follows another string literal, so every row there wants the window name on its own line. I can see the same pattern in the other test files I'm touching, where rows like "right" and "wrong" get split the same way. I'll apply the formatter's output as-is rather than hand-tweak the layout, because a hand-made compromise would just be rewritten on the next run.

This is whitespace only. The list keeps the same six names in the same order. The rows keep the names "1stes", "2des" and "3des" and the same button and form pairs. Nothing about registration or the test slots changes. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.